The apply_wallpaper test tool exits 0 whenever the picture could be read and the settings were written, even when the desktop never took the wallpaper, for example under an unsupported Wayland compositor. Process tests therefore cannot tell a real success from a silent failure. The tool should exit non-zero unless the desktop actually shows the picture, and it should print the reason on standard error. A missing argument should print a usage line.

Today main returns outcome.applied ? 0 : 1. WallpaperApplier::apply sets applied to true once it has written CurrentWallpaper and wPosition, whether or not the desktop accepted the bitmap. In apply, the return value of setDesktopWallpaper is thrown away. So the Outcome has to carry that result. I'll add a desktopSet field to Outcome, start it from `shown`, and set it from setDesktopWallpaper when the bitmap was written and not yet shown. I am keeping this apart from `applied` rather than folding the two together, because callers use `applied` to mean "the settings now name this picture", and that stays true after a desktop refusal. When the bitmap copy was not written, desktopSet stays at `shown`. That matches the comment that such a desktop is left as it is.

In the tool there are two cases. If applied is false, the picture could not be read, so the tool prints a line naming the path to stderr and exits 1. If applied is true but desktopSet is false, the applier or the backend has probably already written the reason to stderr, and the tool only exits 1. The other backends' messages still need a look to confirm they really say why. With fewer than 2 arguments the tool prints the usage line and still returns 2. The test should run the tool under a Hyprland/Wayland environment with no DISPLAY and expect exit 1 with "wallpaper not set" and "Hyprland" in stderr. It should also pass a missing file and expect a failure with a message.